The probe entry point that proposes each presentation context separately still takes the host, port and both AE titles as separate loose arguments. Other callers now pass one connection-settings value, so this probe cannot get further options, such as transport security, without another signature change. It should accept the same settings.

Today `services::ProposeEach` takes the address, port, calling title and called title positionally, followed by the pairs to try. Elsewhere the connection is moving to a single settings value, and an outcome for a failed TLS handshake is appearing. Keeping the loose arguments here would mean growing this signature again with every new option. I switch `ProposeEach` to take the settings value. In the test I build it from the same four values, probably through a small helper, so the assertions about what the peer received stay untouched. The user-information struct has also picked up two trailing members, so I give them explicit empty braces where it is brace-initialised, both in the fake peer's AC here and in the RQ the store tests send.

Other callers of `ProposeEach` probably need the same update, and that still needs a look. The test should keep pinning down the same behaviour. Ten contexts, each offering one syntax, go to the peer in a single request. Each answer comes back matched to its own context. A release request to the peer is still answered. Nothing should change on the wire apart from whatever the new user-information members encode when they are left empty, and that is worth confirming against the decoder.